The benchmark programs each carry their own copy of the same "best of several runs" timing loop, and some also copy the same token-line melody builder. Those copies can drift apart. The timing helpers should live in one place so all the linear-scaling checks measure the same way.

In this generator benchmark, Seconds builds the chord record once. It then runs the generator ten times with steady_clock, keeps the fastest run because that run is the one least disturbed by other load, and returns that time. The melody compiler benchmark has the same loop. The octave-shift benchmark has it too, wrapped in a local BestSeconds template. The two melody benchmarks also each hold a copy of the loop that joins tokens into lines of just over 90 characters. I'll put both into a shared bench support header, as arvento::bench::BestSeconds taking a callable and arvento::bench::TokenLines taking a count and a token list. I prefer that to promoting one file's local template, because that file's anonymous namespace keeps it private.

Here Seconds shrinks to one call that wraps DoNotOptimize(generate(record)) in a lambda. I also drop the algorithm and chrono includes. The header has to keep the repeat count of ten, keep taking the minimum, and keep the same wrapping rule, or the printed ratios will shift. The build setup probably needs a look so the header's directory is on the include path for each benchmark target. A quick run should show ratios close to the earlier ones.